The feature modules that install toolbar and menu commands (master-file export and import, reports, masters, GL export, reconciliation) each take the concrete switchboard window and include shell headers to get at it. Every feature therefore depends on the shell, and no command set can be installed without building that window. I want these installers to bind against a small interface that offers only services, a parent window and command binding. The generic text-export helper and other shared pieces should live in the shared kit. Buttons, menu items and export behaviour must stay exactly as they are.

Right now installMasterFileCommands takes a SwitchboardWindow&. It reads services() from it, uses the window itself as the dialog parent, and calls bindCommand once for each entry in its Binding table. It binds export entries to exportMasterFile and the rest to importMasterFile. The same file also defines ExportTextFile. That helper holds a BusyScope, shows a WorkProgress, and writes rows through RecordFileWriter when a line encoder is given, otherwise through MasterFileWriter. On a Failure it resets busy and shows the failure number and description. It then reports either cancellation or success with the written row count. The file includes shell/switchboardwindow.h, shell/shellprocs.h and masterfiles/workprogress.h, so a feature module reaches up into the shell.

The installers only ever use three things from the window: services(), itself as a QWidget parent, and bindCommand. So the natural seam is an interface with exactly those three members, which the switchboard implements. I could instead pass Services& and QWidget* plus a binding callback to each installer. That would make every installer signature different and push the plumbing into every caller. One binder type keeps installReportCommands, installMastersCommands, installGlExportCommands and installReconciliationCommands uniform. ExportTextFile is not specific to master-file commands, so it moves to a shared kit header, and WorkProgress and shellprocs follow into the kit. With it gone, this file no longer needs data/failure.h or masterfilewriter.h. Where the helper lands, I still need to check how its MasterFileWriter fallback is reached without making the kit depend on masterfiles.

The lambdas capture &services, parent and &file. That is only sound if the binder's services and parent window outlive every bound command, and if MasterFile::of returns long-lived objects. Both probably hold today because the switchboard owns everything, but the interface should document it. In the report installer, guarded uses parent->objectName() where it used the window's objectName. That only matches if parentWindow() returns the switchboard itself, so the switchboard's implementation should return this.

Beyond this file, the switchboard has to implement the interface and pass itself to every installer. Every caller of ExportTextFile has to include the new kit header. Includes of shell/settings.h and shell/mrlookup.h elsewhere move to their new homes. A test should install the commands into a fake binder and check that every binding name is registered and that each one opens with the supplied parent. ExportTextFile should keep its three outcomes: a cancelled message, a success message with the row count, and a failure shown as its number and description, with busy reset.